Host flags are read too loosely today. A value like "yes", "on" or " True " may not count as set, and a mistyped value is quietly treated as unset. Flags should accept the usual spellings in any case, with surrounding blanks. Anything else should fail loudly, naming the property and its value.

Right now GetHostFlag calls GetHostProp(key, false).ToBool() and catches qmz::Error to return false. So any value that Variant's ToBool can't handle reads as unset. Whatever ToBool does with words like "yes", "on" or padded text decides the result, and a typo in the host settings just turns a feature off without any sign. I want the function to own the vocabulary and stop relying on ToBool's rules for text.

The new reading works like this. An empty or null value, or a blank one after Trim, reads as false. A real Boolean keeps its value. Anything else goes through ToText, Trim and ToLowerAscii, and is matched against 1/true/yes/on and 0/false/no/off. Any other value throws an Error that names the key and the original trimmed text. If ToText itself fails, the message says "(an object)" in place of the text.

This needs platform/text.h, and the header comment has to describe the new contract. Callers that relied on bad values being swallowed now get an exception, so they probably need a look. Tests should pin down each accepted word in mixed case with blanks, Boolean values, empty, null and whitespace-only values, and the error text for a bad value such as "maybe".